When a network module restarts, a search for that one module often misses it. The search asks once at the start and then only listens for 2 seconds, so a module that begins listening partway through never hears the question and is only found on a later search. Reconnecting after a restart is slower and less reliable than it should be. A search for a single module should find it if it comes up at any point within that search. The ordinary listing of all modules should keep its current behaviour.

Today the TCP/IP enumeration opens a listener and reads the interface list. It sends one request per interface, or one on INADDR_ANY when the list cannot be read. Then it polls for answers until a deadline kSearchMs after the requests went out. Each pass recomputes the milliseconds left, breaks when nothing is left, and also breaks as soon as poll times out. Answers are deduplicated by serial through the seen set, and the loop stops early when the callback returns false. The requests only go out once. A module that was rebooting when they went out and starts listening a few hundred milliseconds later stays silent for the whole search.

I want a second entry point for callers that look for one module and end the search when it answers. It does the same search but re-sends the request every kRepeatMs (250 ms) until the deadline or until the callback says stop. I keep aDiscovery_EnumerateTCPIP sending once. A full listing cannot stop early, so repeating there would only add broadcast traffic and duplicate answers for the whole two seconds with nothing gained. Both public functions become thin wrappers over one SearchTCPIP with a repeat flag. The send loop moves into a SendRequests helper, so the first send and the repeats go out the same way.

The poll loop has to change shape. A timeout no longer means the search is over, because it can also mean the next request is due. So a zero from poll continues, and the deadline check at the top of the loop decides when to leave. Each pass waits until the earlier of the deadline and nextRequest. Without repeat, nextRequest is time_point::max(), so the wait is simply the time to the deadline, as before. Truncating the wait to milliseconds could give zero and spin the loop, so I add one. A poll that ends slightly early just loops once more. EINTR still retries, and any other poll error still ends the search.

Repeats make duplicate answers routine, since the same module answers every round. The existing seen set already reports each serial once, so the callback still sees a module only once. The count of requests sent only governs the first round: if nothing went out, I return 0 as now. A failed repeat is ignored, and the next one is tried anyway.

A related piece sits in the USB path. When DescribeUSB reads a serial-number string, I pass it to Korvex_usb_note_serial with the device's bus number and address. The driver keeps these notes, and its lookup is probably used to find a module again after it re-enumerates on restart. I only note the string when the length is positive and below kSerialStringSize, terminating it in place first. The loader needs libusb_get_bus_number and libusb_get_device_address for this. The header gets a declaration and comment for aDiscovery_SearchTCPIPModule. The callers that reconnect to a known module still need a look, so they can switch to it.

A test should pin down a module whose listener only starts after the first request: the single-module search should report it within the same search, while the plain enumeration should not. A module answering every round should reach the callback once. A callback returning false should end the search at once, and with no answers the search should still end at the deadline rather than early on a poll timeout.